The UTF-8 and Unicode helper source has drifted from the project's formatting style. Several spots are laid out by hand: switch statements with many case labels crammed onto shared lines, a one-line `if` in front of a braced `else if` chain, and long expressions wrapped by hand at odd points. This makes the file inconsistent with the rest of the codebase and produces noisy formatting churn whenever someone runs the formatter on it. The file, and the other drifted sources, should match the configured style exactly, with no change at all in behaviour.

The helpers in this file handle UTF-8 sequence matching (`match_sequence`), decoding (`decode_at`), case classification (`is_cased`, `is_case_ignorable`), case folding through `utf8proc_decompose_char` in `fold_case`, and `is_white_space`. They work. The problem is only layout. `is_case_ignorable` packs seventeen punctuation code points onto three lines of case labels. `is_cased` and `is_white_space` put three category labels and the `return true` on one line. `match_sequence` starts its length-selection chain with a one-line `if (...) len = 2;` and then continues with braced `else if` blocks. And the four-byte branch of `decode_at` is split across three lines even though it fits within the column limit.

The cause is simple: these lines were written by hand and do not match what the formatter produces. Running it shows the style it wants. Each case label gets its own line. A short statement such as `return true;` stays on the line of the last label in a group. A braced chain does not begin with a same-line `if` body. An expression that fits in the column limit stays on one line. When a declaration with an initializer is too long, it breaks after the `=` rather than aligning arguments under the open parenthesis, as the `fold_case` call to `utf8proc_decompose_char` does now.

I could fix only the spots that look worst, but then the file still would not match the formatter, and the next person to run it would get the same churn. The right move is to run the configured formatter over the whole tree and accept its output as-is. That is why the other sources change in the same pass: include reordering in the JSON decode-error file and the YAML reader, reflowed lambdas, one-line switch arms in the YAML event loop, a collapsed one-line `parse` body, and the string-literal concatenations in the escape test split one piece per line. I will not touch the logic in any of them. One result still needs a look before I accept it: in the `FunctionRef` constructor, the formatter moves the `requires` clause to the template's indent and puts `noexcept` on its own line. That placement looks odd. The code probably means the same thing, but I want to check that it still compiles cleanly and reads acceptably. The formatter version or its settings for requires clauses may need to change.

The edge cases are all about meaning staying the same, so I check each reflow. Splitting grouped case labels onto separate lines keeps the same fallthrough sets, so every category and code point still maps to the same result. The `is_case_ignorable` list must keep all seventeen entries, from `U'\''` through `0xFF1A`. The `len = 2` branch in `match_sequence` must still bind to the same `if`, followed by the same `else if` for the `0xE0`–`0xEF` range. The `lo`/`hi` narrowing after it must be left alone. In the test data, adjacent string literals such as `"x\x7fy\xC2\x9B"` followed by `"2Jz"` exist to end the hex escape early. Putting them on separate lines is fine, but they must stay as separate literals.

I also need to make sure the formatter config itself is not edited, since the goal is to conform to it. Any nearby code that is deliberately hand-aligned, such as the label array in the Windows-1252 check, is now reflowed by the formatter. That is acceptable because it is only data.

For testing, behaviour is the thing to pin down. The existing UTF-8, case-folding, escape and YAML tests must pass without any change to their expectations. A formatter dry-run check over the tree should now report nothing. If no such check exists yet, adding one would keep this file from drifting again.